When I save a figure from the app, I can't crop it to a field of view around the gaze, though the command line is getting that option. The save-figure dialog should offer a field of view, and the saved picture should be cropped to it. A crop should apply only to the figure it was chosen for, not carry over to the next save.

In SaveFigure the dialog's initial options come from layout_: projection, turn and walls, plus the overlay parts. When a choice comes back, I copy layout_ and override only the projection before RunFileJob draws. The dialog now has a field-of-view spin box, and the options carry an optional fieldDeg. Without more work, a chosen crop would go into the recorded arguments but never reach the drawn picture.

So I set layout.fieldDeg from choice->options.fieldDeg, using 0 (full, no crop) when it is absent. I also reset fieldDeg in the initial options before opening the dialog, so every save starts at full and an earlier crop is not kept. A test should check that a chosen field gives a cropped layout, that no field leaves fieldDeg at 0, and that a second dialog opens at "full". The field has to fit the chosen projection, which probably gets checked where the option is parsed. That still needs a look for the dialog path.